When a PLU sheet file, its message file or its information file holds bytes that the current code page (for example GBK) cannot show, opening and saving the sheet changes those bytes. Examples are a byte no character starts with, a lead byte with an invalid trail byte, or a lead byte at the end of a text. The text is decoded for display and then encoded back, so the bytes come out different. This happens even when the user never touched that cell or text.

Names, codes, dates, messages and information texts the user has not edited should go back to the files and the scale exactly as they were read. Once the user edits one, the edited text should be written. The user should be told on open how many such cells or texts there are.

Today every text cell of a row lives in a plain `Row` array of QStrings. `PluToGridRow` fills the name with `sheetText(p.Name).trimmed()`, the code with `sheetText(p.Code)` and the date with `sheetText(p.DateText)`. `GridRowToPlu` turns them back with `sheetAnsi`, and the name and code then go through `codec.cut`. Any byte sequence that does not decode, or that decodes to something encoding back differently, is lost on that trip. The information texts take the same path through `sheetText` and `sheetAnsi`, and so do the messages. So a save after an untouched open can already alter the file.

The root cause is that the grid keeps only the displayed text. I do not want to invent an escape form inside the QString. That would leak into the UI and into editing. Instead I keep the original bytes next to the text and tie them to the exact text shown for them. `RawText` holds the shown text and the bytes. `sheetTextKeepingBytes` decodes the bytes and stores a `RawText` only when some byte is 0x80 or above and `sheetAnsi(text)` does not give the input back. The high-byte check keeps pure ASCII cheap. `sheetBytes` returns the kept bytes while the text still equals `shown`, and `sheetAnsi` otherwise. Comparing against `shown` makes edits self-invalidating, so I do not have to trust every write path. `setCell` also drops the raw bytes when the text changes, which keeps the state tidy.

For rows, `m_rows` becomes a list of `StoredRow`, which holds the cells plus three optional raws, one each for name, code and date. `rawSlot` maps the columns to those slots. Every place that indexed a `Row` directly now goes through `.cells`. That covers `cell`, `UpdatePluCount`, `FindRowByLfCode` and `ConvertRowWeights`.

`ResetRows` clears the raws. `reorderRows` moves whole `StoredRow`s, so the kept bytes follow their row.

The name needs care because it is trimmed. I decode first, trim the text, and if raw bytes exist, store them as the trimmed text together with `p.Name.trimmed()`. Trimming a QByteArray strips only ASCII whitespace, which matches what trimming the decoded text drops at the edges in practice. Name and code still pass through `codec.cut` after the raw bytes come back, so the length limits still hold.

`rawCellCount` counts the cells of rows 1 to `SheetRowCount` whose raw bytes still match their text. The open can then report how many cells and texts hold such bytes. `ClearInfoTexts` must reset the raws for the first three info texts alongside the texts themselves.

In the other files, `readInfo` keeps raw bytes per info text and drops them when the text is cut to 255. The message writer takes the sheet and splits the kept bytes at CR LF only, so that a lone LF stays inside its line. `emptySheet` clears `rawMessages` and `rawInfo`.

A test under GBK should pin several things down. It patches a sheet name, a message and an info text with bytes GBK cannot show. It then opens the sheet, checks that one problem reports 3 such cells or texts, and checks that a normal Chinese name still reads correctly. After that it saves and checks that the bytes are unchanged. Finally it edits a cell and checks that the edited text is what goes out.